chant-tool only works when run from its build folder. Once installed in a standard layout, with programs in bin, helpers in libexec and data in share, it cannot find neumes.dat unless --catalogue is given every time. The non-GUI build also cannot find chant-tool-gui, because it only looks beside itself. The tool should find both its catalogue and its GUI helper in an installed layout, and still find them beside itself as before. It should also answer --version, which packagers and users expect.

Right now main sets cataloguePath to neumes.dat in programFolder. In the CHANT_TOOL_WITHOUT_GUI build, runInGuiBuild execs chant-tool-gui from that same folder. Both assumptions only hold in a flat build tree. The GUI's start-up load in loadCatalogue has the same trouble with paths.appPath. So I want one shared place, model/installed_files.h, that resolves where things live. programHelper finds a helper beside the program or else in the installation's libexec. programDataFile finds a data file beside the program or else in the share folder. Spreading ad-hoc "../share" paths across three callers would drift apart.

The catch is where the calling executable sits. The plain chant-tool is in bin, but when built with the GUI it may be the chant-tool-gui that the other one started, and that lives in libexec. The relative path to share differs between the two. So main passes chant::InstalledIn::BinFolder in the CHANT_TOOL_WITHOUT_GUI build and HelperFolder otherwise. The catalogue loader uses the default. Beside the program stays first in the search, so build trees and existing setups behave as before. An explicit --catalogue still replaces the default, because the option loop overwrites cataloguePath.

--version prints "chant-tool " followed by CHANT_VERSION. Like --help, it is handled in the option loop before any command. It returns kExitSuccess directly instead of going through finishOutput, which is worth a second look. The usage text and the ToolInvocation comment need updating too. Tests should check three things: a file beside the program wins over an installed copy, each InstalledIn value resolves the installed fallback correctly, and --version output and exit status are right.